The editor's user-facing texts, such as the overwrite question shown on save, are being made translatable so the interface can run in English. The byte-for-byte "unchanged confirm" test only checks the Japanese interface. It also compares against the literal Japanese overwrite text, which would fail once that text is translated. We need assurance that switching the interface language never changes a single saved byte, for every editor, and the test must keep passing in both languages.

The parameterised UnchangedConfirm test opens each editor from kCases in a temporary project, confirms without touching anything, and checks two things. The file read back must equal the original bytes. The only message shown must be the overwrite question, and it is compared against a QStringLiteral of the Japanese text. Production code now builds that question with QObject::tr in DialogSaveUi::ConfirmOverwrite. So under an English interface the hard-coded comparison would be wrong. The test also never exercises the translated path. A tr() call that leaks into data written to disk, for example through CoreText on labels, could go unnoticed.

I'll move the test body into a plain helper, ConfirmEveryRecordUnchanged, taking the case. The expected message becomes QObject::tr of the same source string, so it matches whichever language is active. The existing TEST_P calls the helper as before. A second TEST_P wraps the same run in test::InLanguage set to UiLanguage::English, which needs the support/qt/in_language.h include. Duplicating the body would drift, and a second parameter dimension seems heavier than one extra test case.

Before running, the English test asserts that tr() of the overwrite text differs from the Japanese literal. That guards against a silent pass where no translation is loaded and both runs are really Japanese. What must hold is that the bytes written are identical to the input under both languages. It must also hold that exactly one message, the localized overwrite question, is raised.